On every reload the dashboard parses each history and folder listing reply into a generic JSON tree and then walks that tree again to build its records, which is slow for large listings. The listings should be read straight from the reply bytes. The fixture code that fills a dashboard with sample data must keep producing the same state.

In this fill helper the sample history is built as an ordered_json object holding the files array and passed to applyHistory. The folder listing is written as a raw JSON literal, run through ordered_json::parse, and handed to applyFolderListing. Once those two entry points take the listing bytes instead of a parsed tree, this code no longer compiles as it stands. For the history I keep building the ordered_json, because the files array is put together programmatically above, and pass QByteArray::fromStdString(listing.dump()). For the folders I pass the literal directly and drop the parse. That probably relies on applyFolderListing taking a QByteArray that a const char* converts to, and the test's applyHistory(R"(...)") call relies on the same thing.

applyWatcherStatus and applySchema keep their ordered_json arguments, so those calls stay parsed. Nothing in the sample data should change: the record with a string id, the nested metadata with confidence_score 81, and the backslash rel_path in the watcher details all have to come out the same. The record-field tests in the state suite cover id, null and metadata forms read from bytes. The fixture only needs to build and render the same dashboard as before. Other callers of these apply functions probably need the same update and still need a look.